Our RTF reader loses content that the writer actually displays. List items come out without their visible number or bullet ("1.", "a)", "•"), because the list-text destinations are thrown away. Embedded objects vanish completely, even when the file carries a text rendering of how the object looks on the page. Extracted text then reads differently from the document. We want the reader to keep each list item's shown number or bullet once, as part of the item's text, and to keep an embedded object's displayed result. Picture results should still be dropped.

Today the word table maps `listtext`, `pntext` and `object` to `Word::kDropped`, so `StartDestination` skips their whole groups. `result` is not in the table at all. That is the whole cause: the table treats the shown list number and the object wrapper like pictures or colour tables. The fix belongs at the word level. `listtext` and `pntext` both become `kListNumber`, `object` becomes `kObject`, and `result` becomes `kObjectResult`. The destination handling then decides what to keep. An object stays in `Destination::kObject` until its `\result` restores the earlier destination, so the object data and class name are never read as text.

The entries have to stay in alphabetical order: "pnseclvl" goes between "pn" and "pntext", and "result" between "rdblquote" and "revtbl". `LookupWord` probably depends on that order, so I need to check it. I am also adding `pnseclvl` as dropped. It is a numbering-definition destination, and listing it means `KindOf` sees a destination for it. The new group-space logic in the parser asks exactly that question before keeping leading spaces. Before, the word was unknown, and its group was probably skipped only when starred.

Separately, the header now sorts words into kinds, with everything from `kEmDash` upward counted as `kCharacter`. The reader needs one way to turn such a word into its code point, so I am adding `WordCharacter` here, next to the table. It covers the dashes, the em, en and quarter-em spaces, bullet, the single and double quotes, the zero-width joiner, non-joiner and break, and the two direction marks. Any other word gives 0, so a caller can treat 0 as "not a character". This gives one switch instead of a separate case per word in the parser.

Tests should cover these points:
- A paragraph with both `\listtext` and an older `\pntext` emits the number once. The `listNumberShown_` guard enforces this, and it still needs to be reset per paragraph.
- A list number inside a non-text destination is skipped.
- An `\object` with a text `\result` yields that text.
- An object whose result is a picture yields nothing.
- A stray `\result` outside an object does not redirect output.
- `WordCharacter` returns the listed code points and 0 for non-character words.
- `LookupWord` finds `pnseclvl`, `pntext` and `result`.